Two small pieces of output code are awkward today. The f-string escaping produces a quoted Python literal and then cuts the quotes back off. The file writer closes its descriptor by hand, so if the write callback throws, the descriptor leaks. I want both tidied: escaping without the quote round-trip, and writing that always closes its file, while still reporting a failed close as a write error.

Right now AppendPyStr reserves space, writes an opening quote, runs the word-at-a-time escape loop and writes a closing quote. AppendFStringText wants only the escaped bytes between braces. So it records out.size(), calls AppendPyStr, pops the closing quote and erases the opening one. The erase shifts everything it appended, and the pair of calls only makes sense because AppendPyStr's quoting is known in advance. I'll pull the escape loop out into a function that appends just the content and have AppendPyStr wrap it in the quotes. The header declares it next to AppendPyStr, and AppendFStringText calls it directly. The brace doubling stays as it is. A test should check that f-string text with quotes, backslashes, control bytes and braces comes out byte-for-byte the same as before.

TFd is currently a private RAII helper in this file for ReadFileText, and its destructor ignores close()'s result. WriteFile needs that result, because some file systems report a failed write only on close, and it also needs the descriptor closed if `write` throws. So I'll move TFd into the header and give it a Close() that returns false on failure and sets Fd to -1, so the destructor doesn't close twice. WriteFile then checks Close() together with the write result and still throws "Stream write error". A test should pin down that an unwritable or unopenable path still gives EFCreateError with the same message text, now built through a small helper.